Template-based dialogs need to run modally without crashing on an unknown template id; such a run should fail with -1. Timer ticks and system-menu commands must reach a dialog only while it is running and not already ending, so that late events cannot fire handlers after EndDialog.

Today CDialog befriends detail::DialogWindow and DataExchange, and its handlers such as OnTimer and OnSysCommand are protected. I want the window code and test hooks to be able to deliver timer and system-command events through one narrow gate rather than a broad friendship. So I forward-declare detail::DialogAccess and make it the friend. Its Timer and SysCommand entry points check m_running && !m_ending before calling the handler. I drop the DataExchange friendship, but I still need to check whether DataExchange depends on private members.

The int-id constructor gets its template from FindDialogTemplate, which can return null. I route both public constructors through a private pointer constructor. It builds the control objects only when a template exists, and DoModal returns -1 when it does not. I also add m_controlsBuilt, set only after OnCreate succeeds and the controls are built and attached. Code that touches widgets can then tell whether they exist. Tests should cover: an unknown id gives -1, OnCreate returning -1, and no OnTimer call after the dialog ends.